During simplification, the check that refuses a collapse for tipping vertex normal sums tests every triangle touching the fan's vertices. On large meshes this is costly. It should test far fewer triangles and still catch the flips that happen across sharp creases.

Today `FoldsAround` works out the sums a trial collapse would leave at the fan's vertices. It then tests every triangle touching those vertices, before and after. A triangle only turns against the sum at its corners near a sharp crease, so most of that work finds nothing. I will always test the fan's own triangles. Beyond the fan, I will only test triangles around an outer fan vertex whose `crease` is at least 60. I skip any triangle that has `keep` or `remove` as a corner. I mark vertices so each is visited once, then sort and deduplicate the candidates. Fan entries carry a high bit so they cannot clash with triangle numbers. That probably assumes triangle counts stay below 2^31, which still needs a look.

The crease bounds only cover the edges at a vertex, so a rare miss can slip through. I rely on the simplify stage's own check of the result to catch it, and the file comment should say so. The new check no longer uses `target`, so I drop it from the declaration and from the call in `PassesShape`. The check reads `normalSum_` at ring corners, so `GatherRing` should prefetch it alongside `vertices_`. Tests should pin down three things: a collapse that tips a neighbour's sum across a sharp rim is still refused and counted in `refusedTip`; candidates are not duplicated; smooth meshes simplify as before.